Exporting a grid to Excel writes the workbook readable by everyone. Under a desktop's usual umask 022 it comes out 0644, yet it holds the clinic's patient records. The workbook should be readable and writable by its owner only. The export must still produce a complete workbook, and no temporary file may be left beside it.

Under umask 022 the exported workbook ends up with mode 0644, so the writer in `ExportGridToExcel` probably creates the file with the default mode. The same problem is being fixed elsewhere for saved preview pages, PDF and raw print files, and the virtual printer's raw output. Those paths now create the file owner-only up front with `CreateOwnerOnlyFile`, or pass `TFileAccess::OwnerOnly` to `SaveFileAtomically`. The export path should probably go through the same helpers rather than call chmod after writing. A chmod afterwards leaves a window in which the file is readable by others, and it is easy to miss on one of the write paths. If the writer goes through a temporary file and a rename, the owner-only mode has to be set on that temporary file, and the temporary file must be gone once the export finishes. Whether the export writer needs other changes still needs a look.

The test opens the receipts query, sets a umask of 022 with `TUmaskScope` and exports the grid. It checks that `FileModeOf` gives 0600. It also checks that the workbook still reads back with the expected rows (5, through `xlsxtest::ReadXlsx`), so the mode change cannot break the content. Last, it counts the entries in the export directory, ignoring `.mdb` files, and expects exactly one, which shows no temporary file stays behind.